The window checker catches titles, axis titles and series names that are too long, but not text that Qt Charts itself shortens with an ellipsis when it runs out of room. An example is an axis title drawn as "Radius (...". That truncation goes unreported, so cramped plots pass the check. The check should flag any visible chart text that ends up cut off.

For each chart view, the checker now passes the chart's title, each axis's titleText and each series' name through Text with a location from Where(v). Those are the strings we hand to the chart, not what it draws. When room is short, the chart elides text on its own, so a long axis title, a tick label or a legend entry can come out as "Radius (..." while the source string looks fine. The only place the shortened form exists is in the view's graphics scene.

So I'll walk v->scene()->items(). For each item that is a QGraphicsTextItem, I take its toPlainText. If the item is visible and the text ends in either three dots or the single ellipsis character U+2026, I record a problem that quotes the drawn text. The visibility check keeps hidden items from raising false alarms. It is still worth finding out whether some labels are drawn as QGraphicsSimpleTextItem, since the test file also pulls that header in. A test should shrink a chart until a title gets elided and expect exactly this report, and should expect nothing at a normal size.